The function that marks a caption's access key assembles its result one character at a time, which makes a simple rule hard to read and check. It should say the same thing more plainly, with exactly the same captions and used-key record as now.

Today WithAccessKey walks the caption once. At the chosen index it writes an ampersand and appends that character, uppercased, to used. Every ampersand already in the caption is doubled so that it shows instead of acting as a marker. When key stays negative, the loop reduces to doubling the ampersands. The rule is really three parts: escape the text before the key, insert one marker, escape the text from the key onward. I want the code to read like that. A small lambda that replaces each "&" with "&&" does the escaping, and an early return covers the case with no key. The result must not change. That includes a key that lands on an ampersand, which still gives three ampersands in a row. Calls that find no key must still leave used untouched.

Tests should pin the output exactly. I want cases for no usable key, a key on the first and last character, and ampersands both before and after the key. The uppercased letter added to used needs checking too. Since the function's signature stays the same, its callers should need no changes.